Two things in the messages are wrong. When labels are written in a code page other than 1252, the "labels have characters that the code page lacks" warning and the closing mkgmap command still name 1252. That command then compiles the text wrongly. Also, `--check` prints its closing line only when the check passes, and it calls every problem a warning. `--check` should always end with a line on stdout giving the entry count, the errors, the warnings and any findings against the style. Every message should name the code page the labels actually use.

Right now `warning_text` builds the LabelNotInCodePage message from the fixed `CODE_PAGE` constant. `compile_text` takes only the TYP path and calls `mkgmap_command(typ_path)`, which has no way to know the code page. Labels can now be encoded in a chosen code page: `make_label` takes a `LabelCoding`, and the report carries `report.labels.code_page`. So these messages can contradict the header that was written. I'll read the code page from the warning itself (`w.code_page`). I'll give `compile_text` a `code_page` parameter, and the caller in `convert` passes `report.labels.code_page`. `mkgmap_command` gains the same parameter, so the command names what the text uses. The other front end's `warnings_prefix` and `created_text` need the same treatment.

For `--check`, `check_typ_text` returns `EXIT_FAILED` before it writes the summary. So a failing check says nothing on stdout, and the passing line lumps every problem together as "warnings". I'll move the summary into a text function, `check_summary_text`, next to `typ_problems_text`. It counts errors by `Severity::Error` and treats the remaining problems as warnings. It appends the style findings only when there are any. The caller writes this line before deciding the exit status. The exit rules stay the same.

Edge cases: a text with no problems and no findings keeps "no problems". Findings with a clean text should give "0 errors, 0 warnings, N findings against the style". Singular forms matter ("1 entry", "1 error"), so I'll use a small helper that picks singular or plural. Tests should pin down:
- the summary for no problems, errors only, warnings only and findings only, including the singular forms;
- the summary appearing on stdout even when the exit status is a failure;
- the compile command and the code-page warning naming a code page other than 1252.